The plan timeline only gives total and per-exercise lengths at normal speed, starting from a chosen exercise. A session can play at another speed, and a caller also needs to know where each exercise starts. Without that, previews and progress displays are wrong for non-default speeds.

Right now `timeline(items, first)` describes a plan as a session would play it from exercise `first`. It reports the overall length and, for each exercise, its length and cues. Tracking waits are not counted. The "error" field stays "" unless a recording would refuse the session. It has no notion of playback speed. Each exercise's start offset is left for the caller to add up. So a UI showing a session at, say, double speed gets durations and cue times that are off. I'll add a `speed` parameter and report each exercise's start next to its length, scaling lengths, starts and cue times by the speed. Passing speed explicitly is better than having callers rescale the result, because the cue timing and the start offsets have to agree with how a session actually plays.

Edge cases: the speed must be positive. Starts should count from the first played exercise, not from item zero. The implementation and every caller of `timeline` probably need updating to pass a speed. Tests should check that at speed 1 the output matches today's numbers plus correct cumulative starts. At speed 2 lengths, starts and cues should halve, and the error behaviour should be unchanged.